Four sale screens (frmSale, frmSaleMirvel, frmSalePHARMA, frmSaleCaldern) each carry their own copy of the rule that Esc in the other-charges account box moves focus to the tax box, txtSale(3), instead of leaving the screen. The copies should become one shared behaviour, so every bill screen that wants it gets the same handling.

Right now each of these screens installs itself as an event filter on charges_.account after watchKeys. Each overrides eventFilter to catch Escape there, focus txtSale_[3] and swallow the key. frmSaleCaldern also folds its dbcProd_ Escape into the same override. The behaviour belongs to BillScreen, since charges_ and txtSale_ live there. So I give BillScreen a protected escapeChargesToTax() that sets a private flag and installs the filter, plus an eventFilter override that acts only when the flag is set.

The flag keeps screens that never opt in from getting the redirect. That matters if they later install filters of their own. frmSale, frmSaleMirvel and frmSalePHARMA drop their overrides entirely. frmSaleCaldern keeps only its dbcProd_ case and must now chain to BillScreen::eventFilter rather than QWidget's, or its charges Esc would stop working. The call still has to come after watchKeys so this filter runs ahead of the screen keys. A test should press Esc in the charges account on each screen and check that focus lands on txtSale(3) and the screen stays open. It should also check that Esc in Caldern's product list still goes to the charges account.